Once a low-battery warning has been given and remembered, a charge that Varlo never sees (another computer, a charger, Varlo not running) leaves the warning marked as given. The next discharge then stays silent. The mouse should warn again on a fresh discharge.

Today `LowBatteryWatch::OnStatus` keeps `warned_` across statuses and, through the saved options, probably across starts as well. It clears that state only on the charging branch, when `chargeState` is non-zero. It warns only when `warned_ == 0 && level <= threshold_`, with a later step probably tied to `kLastWarning`. If no charging status is ever read, the old discharge never ends. A mouse that comes back at 60 % after charging elsewhere keeps `warned_` set, so dropping below the threshold again gives no warning.

I will treat a discharging level well above the threshold as proof that a charge happened. Battery readings never climb that far by themselves. At `threshold_ + kRechargedMargin`, with a margin of 10, or higher, I clear `warned_` and return no warning. I use a margin rather than simply "above the threshold" so that jitter of a point or two near the threshold does not re-arm the warning.

This check has to come after the invalid-threshold and out-of-range guards, so a bad reading cannot reset the state. The caller still needs a look, to confirm that the cleared state is written back to varlo.conf. A test across restarts should pin down several cases. At a threshold of 15, a start at 60 % stores zero warnings and the later drop to 12 % warns again. Repeated starts at 10 % and 9 % stay silent. A visible charge within a run also re-arms the warning, once.